When the app restarts after an update, a tunnel that was up before the update is not brought back, so the user is left disconnected with no warning. Startup should connect on its own in two cases: the auto-connect setting is on, or this start follows an update and a tunnel was left running by the previous instance. In every other case it should stay idle. A leftover tunnel record alone, with no update, must not cause a connect. Launch at login should also only be reapplied at start when it is on.

Startup runs in numbered steps: the window, UI-ready watching, the tray, launch at login, then visibility. The launch-at-login step currently calls applyLaunchAtLogin(launch) whenever the setting is on or the shell provides ApplyLaunchAtLogin. So it can also switch the entry off at every start, and it logs a warning when that fails. I want this step to run only when the setting is on. That repairs a moved program or a removed entry. When the setting is off, start leaves the system alone, and a failure is logged at info level, since it is only worth noting. The connect decision belongs in the same sequence and has to be queued in the background like the UI-ready watching and launch-at-login steps.

The rule is auto-connect, or after an update with a leftover tunnel. Using the leftover record alone is tempting, but a stale record with no update is probably a crash or a manual quit. Reconnecting then would surprise the user, so the update must be part of the condition. An update with no leftover means nothing was running, so there is nothing to restore. Startup needs to know it follows an update, which means an option on UIOptions the updater launch can set. It also needs to read the leftover record from the config directory.

The test keeps one logged-in service and rebuilds the UI for each case. It sets AutoConnect, writes or clears the leftover record in the config directory, starts hidden, and waits for the background work so the queued connect has reached the service. For the connecting cases it checks that the state becomes connected with exactly one new dial. For the others it checks the state stays idle with no new dial. Each case disconnects afterwards so the next one starts from idle.